The sim client tests take more room than they need. The scripted test peer's read/answer loop is longer than it has to be. Listing and transfers are covered by two separate tests, each with its own peer, and listing relies on a long constant of full HID interface fields. Neighbouring unit test files have the same overlap. I want the sim client coverage in one test against one scripted peer, with a shorter helper and no long field constant. The same checks must still be made: malformed list lines are skipped, an absent socket gives nothing, and transfers are checked against what the peer answers.

Right now `ScriptedPeer` handles each connection with an endless `for (;;)` loop. When the buffer has no newline, it calls `recv` into a local `got` and breaks if that is zero or less. When a full line is present, it asks the script for an answer. It breaks if the answer is `"<close>"` or if `send` returns a negative value. The same loop can be written as `for (ssize_t got = 1; got > 0;)`. Both `recv` and `send` assign to that one `got`, the loop condition handles hang-ups and errors, and only the `"<close>"` check keeps an explicit `break`. That drops a nested exit and puts the two stop reasons in one place. I will also shorten the class comment to say that answers are sent as is and `"<close>"` hangs up.

There is one small difference to keep in mind. Before, only a negative `send` ended the loop. Now any result that is not positive ends it, so an empty answer would close the connection. I need to check that none of the scripts in this file return an empty `QByteArray`. The listing, open and setfeature answers are not empty. The `answers[]` table still needs a look to confirm it has no empty entry.

The listing test and the transfers test each start their own peer, and the two scripts barely overlap. The transfers script already routes `open ` and `setfeature ` lines before it falls back to `answers[mode]`. I can add a `"list"` branch in front of those and merge the two tests into `ListingAndTransfersCheckWhatThePeerAnswers`. The listing test only needs to know that well-formed `iface` lines are kept and malformed ones are dropped. For that, a bare `path=` is enough: the old script already had an `iface` line with only a path, and it was accepted. That means the `HidFields` constant with vid, pid, serial, usage and endpoints can go. The listing becomes two valid entries, `sim#a#hid` and `sim#b#hid`. Between them sit `iface path=x vid=zz` and a line that is not an `iface` line, and then `end`.

The merged test has to pin down what the old ones did. `enumerate()` returns exactly two entries, and the second one has path `sim#b#hid`, so order is kept and the junk lines are skipped rather than stopping the parse. A platform pointed at the socket path with `.none` appended lists nothing and returns `nullptr` from `open`. After that, the existing transfer checks run unchanged against the same peer: a refused open gives `nullptr`, a successful open, `setFeature` with a 73-byte report, and the `getFeature` cases driven by `mode`, down to the peer hanging up. The listing uses its own connection, so it should not disturb the later transfer connection. Probably each `CVNSimUsbPlatform` call opens a fresh connection, and the peer keeps a thread per connection in `m_connections`.

The neighbouring test files get the same treatment. In the HID command report tests, the layout and answer cases go into one test, and an 80-character value shows the 64-character cut. In the manager tests, start-up insertion and removal by path become one fixture test, a check is added that a remove for a different object leaves the map alone, and the `waitFor` helper goes. In the HID tests, a silent gain becomes one more probe case, and a repeated `markNotOpen` is checked inside the retry test. Cases that `corvane-sim` already proves in the integration tests are dropped from the unit tests, with a short comment saying so.

After these edits I will build and run the sim client test. I want to confirm that the listing assertions hold against the shared script and that every transfer case still ends the way it did when it had its own peer.